Once the user picks a workbook in the Qt launcher, nothing shows that the office is starting, so the launcher looks frozen. The whole application should show a wait cursor from that choice until the window unloads or a message box appears. The cursor must not stay behind afterwards.

The Qt toolkit builds Form3 from its definition and can load and unload it, but it has no way to show that it is busy. The launcher test wants QApplication::overrideCursor() to be a Qt::WaitCursor while the spreadsheet's application is being created, and null once the run ends. So I give QtToolkit a public ShowBusy() and a busy() accessor, both backed by a busy_ flag. A private ClearBusy() removes the override cursor, and UnloadWindow and the message-box path call it. Tracking busy_ matters because Qt override cursors stack. Calling ShowBusy twice must not push two cursors, and clearing when nothing is busy must not pop a cursor someone else set. The destructor should probably clear it too.

The test should check three things: the wait cursor is present during launch, it is absent after unload, and the message box never shows over a wait cursor.